The reading view and the printed cookbook should show each recipe's computed nutrition: the estimate, the lines that could not be counted, and the wording in the interface language. When a recipe states its own nutrition, that should stand alone. The exported schema.org JSON must give the same figures as these views. Today each place would work out the servings and the estimate separately, so their numbers could disagree.

Today schemaRecipeJson calls computedNutrition with the raw ingredient text, the recipeYield string taken back out of the JSON, and the recipe's language. computedNutrition then works out the servings on its own: first from the written yield through readQuantity, then from a servings line through findServings. It also applies its own LeastCountedShare cut-off of 0.5 before it builds the NutritionInformation object. The reading view and the cookbook facts line now need the same estimate. They already hold the parsed RecipeParts, so keeping a second servings-and-threshold path in the export would let the figures drift apart.

I'll change computedNutrition to take the RecipeParts and the language. It will rely on a shared computedNutritionOf in NutritionFacts, and both the JSON and the pages will go through that. This call then passes parts directly. The guard that skips the estimate when the JSON already has a nutrition entry stays. Tests should check that an export of a recipe with its own nutrition gets no computed block, and that a recipe with enough counted lines still gets calories and fat.